The console input handler in r_ConsoleAddChar keeps its switch cases at the same indentation as the switch keyword. The rest of the codebase indents case labels one level inside the switch. This file should match that convention so the project formats consistently and formatting-only noise stays out of future reviews. Behaviour must not change.

Right now r_ConsoleAddChar masks keyCode to its low byte and switches on it. The cases are kKeyClear, kKeyBackspace, kKeyEnter, kKeyHistoryUp, kKeyHistoryDown, and a default that inserts printable codes from 32 upward. All the case labels sit flush with the switch statement. Elsewhere in the project, switches such as the one in the clipping plane-distance helper indent their cases. Long calls are also wrapped at a wider column, and opening braces sit on the same line. This file is one holdout. The fix is to shift the case labels and their bodies one level deeper and change nothing else.

I am keeping every statement as it is, in the same order. The history cursor clamps still stop at 0 and at historyCount - 1, and every case still ends in a break. This is purely whitespace, so no new test is needed. The existing console tests should pass unchanged, and a formatter check run over the file should report it clean.